The project builds its result model directly as a plain in-memory model, so the main application cannot supply a stored variant, and tests cannot capture or name the project's results model. Result-model creation should go through the project environment, like the other models.

QzibPLProject asks its QzibProjectEnvironment for the settings, library and client-trace models, but it creates m_resultModel itself with a bare QzibResultModel. The main window therefore has no way to give projects a QzibStoredResultModel, and test environments cannot keep a handle on the results model. I am adding a createResultModel(QObject*) factory to the environment interface. The project constructor will call it, the main window will return a stored model from it, and the test fake will record the model and give it an object name.

This file's null environment is only a no-op stub. It has to implement the new factory or it will not compile. Unlike the other null stubs it cannot return a do-nothing object, because the project uses the model directly and saveToCurrentDir saves it. So it returns a plain QzibResultModel with the given parent. That matches what projects built before, so code that uses the null environment keeps the same behaviour. It needs qzibresultmodel.h included. A test should check that a project made through each environment gets its results model from that environment.